When a start finishes a write that a crash interrupted, the recovery finds the new version by its name twice: once to check it and once more to move it into place. Anything put under that name in between would be moved instead of the bytes that were checked. Recovery should put in place exactly the version whose bytes it read. Where the name no longer leads to that file, recovery should leave it alone. This applies to folder drives and disk-image drives alike, so a crash can never let an unchecked file take a program file's place.

Today ImageDrive::Complete takes a temporaryPath and a path. It splits both with SplitDrivePath and asks volume_.Replace to move the temporary name onto the target name. An empty temporaryPath means the file is already in place. The folder drive's Complete works the same way through CompleteInFolder. The write record code reads and checks the versions separately, by path. So the check and the move each resolve the name on their own, and nothing ties the move to what was read. I am replacing Complete on the Drive interface with FindVersion(path, name, limit). It returns a FoundVersion that holds its read result and can later PutInPlace.

For the image, ImageDrive::FindVersion joins the directory with the given name, reads up to limit bytes through volume_.Read, and keeps that result together with directory, name and target. As I understand it, nothing but the locked volume changes the image while the completion runs. That makes the name itself a good enough handle here, with no need for the inode comparison the folder drive does through a held descriptor. PutInPlace returns kErrorSuccess when name equals target, which replaces the old empty-temporaryPath convention. Otherwise it calls Replace. The attributes argument is ignored because mmove keeps the attributes the file was written with.

Every caller of Complete has to move to FindVersion. That is probably just the write record recovery, which now keeps one held version per step from its check to its move. Tests should pin down three things. PutInPlace moves the read version onto its target. It is a no-op when the name is already the target. Read reports an error or tooLarge when the version is missing or larger than limit.